The group PDF report gives no view of how reliable its scales are for the group being reported. For groups big enough to support it, a "Надёжность шкал" page should appear at the end of the report. Groups that are too small should not get it. The page must carry page numbering like every other page. Whatever the group size, the group's index means should show 95% confidence intervals, and the legend should explain them. Without this, readers cannot tell how far to trust group-level results.

The report writer builds a PDF that ends, in the comparison case, with the comparison page. Every page carries "Стр. N из M". Nothing says how trustworthy the group's scales are. I want to append a reliability page, but only when the group has enough members. A reliability estimate from a handful of people is noise and would mislead. The cutoff lands between 9 and 10 members: 9 gets no page, 10 gets one. The page has to join the total page count before numbering happens, so the "из M" on every page, including the new last one, stays right. The confidence intervals on index means are a separate piece. They go in regardless of size, along with a legend line naming them as the 95-percent confidence interval of the group mean.

For tests I use a data-driven case at exactly 9 and 10 members built with memoryGroup. It checks three things. The last page contains "Надёжность шкал" only for 10. The last page's footer reads "Стр. pages из pages". The legend text appears in both cases. The numbering check is the one most likely to catch an ordering mistake, so I attach the page text to its failure message.